Messages shown to the user (errors, questions, confirmations) are passed around as raw code-page byte strings that are already rendered when they reach the prompt layer. Each caller has to render and encode them itself, which leads to round trips through local 8-bit encoding and makes the result depend on when the text was built. Callers should be able to hand over a message by identity and have the prompt render it in the current language.

At the moment QtUserPrompts takes std::string for its text and caption and decodes those bytes using a SingleByteText that MainWindow sets. That means every caller renders first. FirmwareWindow concatenates texts_.bytes(...) results. It takes a refusal through texts_.message(...).toLocal8Bit(). QueueMessage turns a QString into local 8-bit bytes only to have them decoded again. Status results reach the prompts as message() strings. MainWindow also hands rendered strings to flows_ through ListFileTexts. The prompt only sees bytes and never the message itself, so it cannot render the text in the language that is current when the box is shown.

I plan to change the UserPrompts interface so it takes Message values. QtUserPrompts will keep a copy of the WindowTexts and render through a private shown() helper. Before setTexts is called, the member is an empty optional, and that case falls back to the built-in texts. MainWindow calls setTexts before reading settings, so errors raised while settings are read at startup do not rely on that fallback. NoPrompts in the CLI has to match the new signatures, and CliError should use BuiltInText. FirmwareWindow and QueueMessage should pass Message values straight through. Tests should check that a Message is rendered in the language chosen when it is shown, that the built-in text is used before setTexts, and that joined messages keep their separator.